The ReplaceTokens tests lock in behaviour that is not part of the intended contract. They require that the first of two equal token names wins, and that a marker inside an inserted value is filled only by a later token. They also require that a read-only output document is silently made writable. These accidental details get in the way of reworking token replacement and output handling. The suite should stop asserting them and keep only the guarantees callers actually rely on.

Three tests in ReplaceTokensTest pin incidental outcomes. TheFirstOfTwoEqualNamesWins feeds FillBody the names {"A", "A"} and expects every [[A]] to become "first". AMarkerInsideAValueIsFilledOnlyByALaterTokenPresentBefore expects "<b[[D]]> b [[A]]". That outcome comes from the order of the replacement passes and from which markers the body already held: B's marker inside A's value gets filled, while D's marker inside A's value and A's marker inside C's value do not. AReadOnlyOutputIsMadeWritableBeforeItIsOpened gives the file only ReadOwner permission. It then expects ReplaceTokensInDoc to succeed and the file to end up writable, so the routine is required to change permissions on the user's file.

None of these is something a caller should depend on. Duplicate names and markers nested in values are malformed input, and the answer the tests demand only reflects how the loop happens to be written. Flipping the tests to the opposite expectations would just pin a different accident, so I drop them rather than rewrite them. The permission change is a side effect the routine probably should not own. The code in clsReplaceTokens that adjusts permissions, if it exists, still needs a look to see whether it goes or stays.

The meaningful guards stay. AValueHoldingItsOwnMarkerIsInsertedOnceAndIntact still checks that inserted text is not re-filled on later passes; without that, a self-referencing value would double into 2^30 copies. AFailingPassEndsTheCallWithItsNumber still checks the error message ends with the pass's number. After the removal, the namespace's closing brace has to follow that last remaining test cleanly.